The printer simulator can only reach the host over a pty pair it creates itself, or over TCP or UDP. It cannot serve a line that already exists, such as a USB printer gadget's /dev/g_printer0 or the pty behind an emulator's serial or parallel port. I want a `--device PATH` option that serves such a node as the printer's side of the line, so the simulator can be tested against real hardware paths and emulated guests.

Today SerialTransport::Start does everything in one place: it opens a pty master with posix_openpt, grants and unlocks it, and may add the serial link. Then it builds the Session named "serial", sets up the read and write notifiers, and starts the SlaveOpenWatch on the slave path. I want to split the pty setup into OpenPty and add an OpenDevice. OpenDevice opens the given path read-write and non-blocking, and puts it in raw mode when tcgetattr succeeds, so a tty passes bytes unchanged. Start picks one of the two and keeps the rest of the code as it is. The whole object reads devicePath from SimOptions, so the class does not need a second transport.

The open watch makes no sense for a served device, since nothing there shows opens of the far side, so I skip it and treat everything as one connection. A small Name() helper returns "device" or "serial", and I use it for the Session name and for the fault-injection events. When a read fails on a device, for example because a gadget was unbound, I log it once, guarded by m_HungUp. The option parser needs the new flag. It has to imply serial and has to reject it alongside --serial-link, because there is no slave path of our own to link. A test should check that mutual-exclusion error, the new message for a missing transport, and the "device" naming in events.